In the CD rip window, tabbing into the track list makes its first row current but leaves it unselected. Pressing Rename at that point still asks for a new name for that row, as if the user had picked it. Rename should act only on a row the user actually selected, and ask nothing otherwise.

When the track list takes keyboard focus, Qt makes the first row current without selecting it. The rename handler behind Command4 probably decides what to rename from List1's current item, so it asks for a name even though nothing is chosen; I still need to check that handler. The file manager had the same confusion. There, choices now come from selectedItems() and itemSelectionChanged rather than currentRow, so I want the CD rip rename to follow the same rule. Trying to stop the list from making a row current on focus would fight Qt's own behaviour. Treating only a selection as a choice is simpler and matches the file manager.

The test opens CDRip and shows the window active. It moves focus from Combo1 to List1 with a tab reason, so it reproduces the real path rather than setting a row by hand. It then waits until currentItem() is non-null, which confirms the precondition so the test cannot pass by accident. Finally it clicks Command4 under ScriptedDialogs and expects no dialog. I include Keyboard.h for its focus and activation helpers.